Comparing two pictures means decoding each and then making a separate full pass over it to hash its rows for alignment. The row hashes should come out of the read itself, taken while each decoded row is still in cache. The extra pass over every picture would then go away.

Today ReadPicture takes a path and an optional pixel limit and returns only the bitmap. The comparison then has to walk every row again to compute the RowHashes used for row alignment. For large page pictures that is a whole extra sweep over memory, and it happens just after the decoder has touched each row. I am adding an optional pointer to a vector of uint64 as a third argument, defaulting to nullptr, so existing callers compile unchanged. It needs the vector include in this header. The comment has to say exactly what is delivered: RowHashes of the picture at its full width, as defined in RowAlign.h. Only then can ComparePictures trust the hashes, and it will use known hashes only when the width being compared matches.

The decoders must fill each row's hash once that row holds its final pixels. That means after compositing over white and after the last interlace pass, not after each partial pass. The vector should be sized to the height up front. A test should check that, for every format we write and for several PNG layouts, the hashes returned equal RowHashes recomputed on the result. It should include tiny interlaced sizes where some passes are empty.